Some parts of the program are not drawn in the designed font. Fixed forms ask for Arial. On desktops that lack Arial, they fall back to whatever sans the system picks, so the carefully sized texts no longer fit their widths. Menus, lists, file dialogs and message boxes that the program doesn't style itself show the desktop's own font. Every window, menu, list and dialog should use one family: Arial, or its metric-compatible twin where Arial is missing.

Today `app::arial` builds `QFont("Arial")` and sets the point size and normal weight. When Arial isn't installed, fontconfig substitutes some sans that is probably not width-compatible. That breaks the layouts whose geometry the design tests pin down. Anything built without calling `arial` — a `QFileDialog`, a `QMessageBox`, a plain `QListWidget`, menu popups — simply inherits the application font, which is the desktop's. I'll give the font an explicit family list: Arial, then Liberation Sans, which has the same metrics. That is better than hard-coding a substitution table or checking the font database by hand, because Qt walks the list itself. To reach widgets I don't construct explicitly, I'll add a `UseDesignFont` that sets the application font to this family. It keeps the desktop's usual point size, or 9 points if that size isn't positive (pixel-sized fonts report -1). Startup still has to call it, and I need to check where the main entry sets things up.

The test should call `UseDesignFont` and resolve the real family through `QFontInfo`. It should accept either Arial or Liberation Sans. Then it walks every child of the four forms plus a file dialog, a message box and a list widget, and asserts each resolves to that same family. It must restore the previous application font afterwards so other tests aren't affected.